UI tests need to compare the full contents of list widgets, for example what a user sees under different database accounts. Checking items one at a time is clumsy. Tests should be able to assert a list's item texts in order with a single comparison, and should be able to log in as a user other than the default tester.

The shared test helper header has utilities like PickFromCatalogue, which drives a popup through QTest and compares the line edit's text. It has nothing for reading back what a QListWidget shows. A test that wants to check list contents has to loop over item(i) by hand, and a failure then reports only a single item mismatch, not the whole list. A small inline helper that collects each item's text() from row 0 to count()-1 into a QStringList lets a test QCOMPARE against a literal list and see the full difference on failure. It takes a const QListWidget pointer because it only reads. An empty list yields an empty QStringList, which compares cleanly. The header now needs QListWidget and QStringList includes.

Alongside this, OpenSharedConnections gains an overload that takes a user and password. The old signature delegates with "tester" and an empty password, so existing tests keep their behaviour while new tests can connect as another account. The test that uses the helper should check item order as well as the items themselves.